The fuzz tree that the media asset library fuzzer builds under /tmp has only ordinary files. A document can name a FIFO as an asset's file, and that once hung the program for good. The fuzzer should be able to reach that case, so its tree needs a folder holding a normal file next to a FIFO that nothing writes to. Any path that opens such a FIFO would then show up as a hang.

Today sMakeMediaAssetFuzzTree walks a fixed list of relative names under kMediaAssetFuzzTree and writes a small WAV-like stub for each. Several fuzz processes may run it at once, so it only fills in what is missing. I want a Special folder that holds an ordinary Solo.wav next to Pipe.wav, which is a FIFO. Adding "Special/Solo.wav" to kFiles creates the folder through the existing loop. The pipe has to come after that loop and cannot go through std::ofstream, because opening a FIFO for writing with no reader blocks, which is the very hang I want the fuzzer to catch in the library code.

I make the FIFO with mkfifo, mode 0600, only when lstat finds nothing at that path. I use lstat rather than stat so an existing entry of any kind, including a link, counts as present and is left alone. Two processes can still race between the check and the call, so I cast the mkfifo result to void: if it fails with EEXIST, the other process made it, which is fine. This needs <sys/stat.h>. The header comment should say that nothing writes to the pipe and that a document naming it must not make anything open it. The new refusal of non-regular files elsewhere probably keeps the fuzz runs from blocking, but I should confirm that the fuzzer dictionaries or seeds can actually produce "Special/Pipe.wav" as a file name.